The compiler search has its own rules for finding a program on a search path, separate from the ones the app runner uses when it starts a program. A compiler that the search reports should be found by the same rules that later run it, so the two cannot disagree.

Today FindOnPath splits the path string with SplitSearchPath, joins each folder with the name, and accepts the first candidate that IsExistingFile approves and that passes access with X_OK. components::ResolveProgram in the app runner does the same job for Run, and it has its own rules. For example, a name that contains "/" is taken as it is, and a relative one is resolved against the current folder. Two copies of this logic can drift apart. So I want FindOnPath to call ResolveProgram, and ResolveProgram needs an optional argument that stands in for PATH. It defaults to nullptr so existing callers keep reading the environment.

One edge case needs care. A null path given to ResolveProgram would fall back to getenv("PATH"), or to its built-in default list, and FindOnPath should not search what it was not given. So FindOnPath returns empty for a null path before it calls ResolveProgram. The errorNumber that comes back is ignored here. Tests should cover these cases: an executable in a later folder is found, a non-executable file is skipped, a null path gives empty, and a name with a slash follows the Run rules.